The startup display check opens a throwaway X connection and closes it again before the GUI starts. On X servers that reset or exit when their last client disconnects, this can pull the display away just before the application connects. The check must never disturb the server the app is about to use.

Today XServerAnswers dlopens libxcb, connects, checks for an error, then disconnects and dlcloses right away. If nothing else is connected yet, that disconnect makes our probe the server's last client. That probably triggers a reset or shutdown on servers run that way (a session server or a terminating Xvfb). Then QApplication, constructed moments later in RunDesktopProgram, finds no server or a reset one. A retry or a delay would only hide the race. Instead I keep a successful connection open and hand it off. The library handle, the connection and xcb_disconnect go into a file-level holder. A new function drops them, and RunDesktopProgram calls it right after QApplication exists, when Qt holds its own connection.

Edge cases: if the check succeeds twice, the earlier held connection is released first. A failed connect, or missing symbols, still disconnects and dlcloses at once. Releasing with nothing held does nothing. A test should pin down three things. The library stays open only after success. Releasing twice is harmless. A failed probe leaves nothing held.